The game's resident memory is too high under the GL Direct3D 9 layer. The renderer's buffers are sized for the most a frame could hold, and the buffer's full size is kept in memory and counted as heap in use, even though a frame writes only the first part. Menu and start-up pictures also keep their pixels long after they stop being drawn. Memory should track what is actually used.

Today each GLBuffer keeps its shadow copy in calloc'd memory through a unique_ptr with a free() deleter. The constructor also allocates a GL store of the full length with glBufferData right away. The driver is llvmpipe, which probably keeps that store in malloc'd memory all at once. So a buffer sized for the worst frame costs its whole size twice. I'll put the shadow in anonymous mmap pages instead. Those pages are zeroed, and pages never written cost nothing and stay off the malloc heap. The deleter becomes Unmap, which carries the mapped byte count; a zero length still maps one byte. Besides mapping the shadow, the constructor only generates the id. Sync creates the GL store lazily, starting at kFirstStore and growing in powers of two up to the highest end any draw has needed. m_Store records its size and is 0 until the first draw.

For textures, I'm adding lastSetScene, set in SetTexture from the device's scene counter. The counter starts at 1, so 0 still means "never set". A periodic sweep at EndScene can then evict sourced pictures that have not been set since the last sweep. It has to skip any texture still bound to a stage and any with a level locked for writing. Tests should check that buffer contents survive a store growth, that a zero-length buffer is handled, and that an evicted texture redraws with identical pixels.